After a rotation about a line, the picture shows that line beneath the model. Edit > Undo and Redo only restore the model's points, though, so stepping back and forth through the history can leave a line on screen that doesn't belong to the restored state, or drop one that should be there. The picture after undo or redo should be exactly what it was when that state was first reached: the same points and the same line, or no line at all. Otherwise the history misrepresents what each step did.

Today the history deals only in points. `record` takes the points before and after a step along with the step's description. `undo` and `redo` hand back bare points. Each `Entry` keeps its `after` as points beside its `step`. The window can therefore put the model back, but it has nothing that tells it whether a line was showing in that state. The window is gaining a `shownLine`, an optional `WholeLine` drawn beneath the model after a rotation about a line. That line is part of what the user saw, and the history forgets it.

I want the history to remember whole states. A `ModelHistory::State` carries the points and an optional line. `record` takes a state before and a state after, and `undo` and `redo` return a reference to the state they restore. `Entry::after` becomes a state as well. Call sites then read `.points` where they used to take the points directly.

The code suggests another route: work the line out from the steps, since a rotate-about-line step already carries its line. I don't trust that. The state before a step isn't described by that step. If I undo a translation that came right after a rotation about a line, I need the line from the earlier rotation, not from the translation. Walking back through the step chain to find it gets fragile once capacity trimming drops the oldest entries. Storing the line with each state is direct and can't drift from what was drawn.

Some edge cases need care. A record whose before and after points are bit-for-bit identical must still count as no step, and minus zero must still count as a change. Both existing tests should keep passing once they are updated to wrap their points in states. A state with no line has to come back with an empty optional, not with a stale line left over from a neighbouring state. The capacity test only needs `.points` on each undone state. The sequence test checks that each entry's step value matches `entry.after.points[0].x`, and that the last done entry's points match the model bit for bit. Whether a change in the line alone, with the points unchanged, should count as a step is a question I still need to settle in the implementation. Probably it should not, because the step describes a change to the model.

Other code has to follow. The window's `changeModel` probably needs to record the current `shownLine` with the before state and the new line with the after state. `showRestored` should take a state, set `shownLine` from it, and redraw through something like `drawState`, which draws the model over the line when one is shown. The Steps window, which reads `entries()`, probably needs a look too, since `after` is no longer plain points.

The new test should pin down three things. First, record a rotation about a line that leads into state 1 with the line, then a translation that leads to state 2 without it. Undoing once must give back the line with its coordinates intact: I check a component of `b`. Undoing again must give no line. Redoing must bring the line back, and I check a component of `a`, so both endpoints are covered. A separate check that the points still round-trip bit for bit stays with the existing tests.